The parser tests carry their own private code for writing a node as one line (its parent's level, then the tag and its attributes or the dumped node) and for listing every node of a parsed tree in walk order. This belongs with the shared tree-dump helpers, so that other tests comparing a listener's output with a tree can reuse it instead of copying it. The test for listeners meeting nodes in walk order should keep checking the same things, using the shared helpers.

Today the test file has two helpers in its anonymous namespace. `label` writes the parent level, a space, and then either the tag name followed by each attribute as ` key=value`, or `TreeDump::dump(node)` for non-tag nodes. `walk` goes through an element's `items`, labels each child at the current level and recurses into tag children at `level + 1`. The `Recorder` listener uses `label` in `Attached`, and `listenerMeetsNodesInWalkOrder` builds the expected list with `walk` starting at level 0, both the first time and again after the listener run. The logic is useful beyond this one test, but it is stuck here, next to `TreeDump::dumpChildren`, which already lives in the shared module.

I am moving both into `TreeDump`. `TreeDump::line(node, parentLevel)` takes the place of `label`. `TreeDump::walkOrder(root)` returns the whole list, so the test no longer needs a mutable `QStringList` passed in by reference. Returning a list lets the re-parse check become a single `QCOMPARE` against `walked`. I keep the two-argument form of `line` because the listener only knows the parent level, not the depth reached by recursion. Inside the shared helper, `walkOrder` probably still needs a recursive step that carries the level, beginning at 0 for the root's children.

The shared helpers have to produce exactly what the old ones did. The recorder's lines and the walked lines are only meaningful against each other, and the not-in-order case checks that `recorder.seen` is shorter than `walked`. The recorder keeps its extra "an element kept its children" line for elements that arrive with children, which is how it catches a parser that hands over a filled element. The test should keep both the in-order and the shorter-output cases, and it should confirm that a parse after a listener still gives the same walk.